The player pad settings dialog in the launch menu should read the joysticks itself, through DirectInput on its own window, instead of leaning on the engine, which has no pad open while the menu is up. It should list the sticks present when it opens and show each button against that stick's own count, with "なし" past its last button. A press on any stick should go into the focused field and make that stick the player's. Every stick must be released when the dialog closes. Separately, a launch menu that cannot be created must end the game with a clear message rather than carrying on.

At the moment the pad dialog in the launch menu probably gets its sticks and presses from the engine's input layer. That only works while the engine has a pad open, and during the launch menu it has none. To do its job the dialog has to enumerate and poll the joysticks through DirectInput itself. It should set the cooperative level on its own window, because that window has focus while the menu is up, not the game window. It has to release every device it acquired when it closes, so the engine can take them over later.

Button labels must be checked against the selected stick's own button count. The dialog gets the count from the device it opened, not from some fixed maximum. A configured button past the last one shows "なし". The stored indices are offset by 4, probably because the directions come first, so 4 + 5 on a six-button stick reads "6 ボタン" and 4 + 6 reads "なし". When a press comes from a different stick than the one configured, that stick becomes the player's device. The focused field takes the pressed button, and the other field falls back to its default, which is "2 ボタン" for the back slot here. The stored device number ends up as 2 for the second stick. I still need to check whether that numbering is 1-based with 0 meaning none.

There is a timing edge to cover. The dialog ignores its first few polls, five at 50 ms, so that a button still held when the dialog opens is not taken as a press. The test has to wait past that window before pressing anything. It also needs to release the button and let the dialog see the release before it reads the fields back.

For the test I am extending the fake DirectInput. A device now records the HWND given to SetCooperativeLevel and takes a beforeState callback that runs on the reading thread before each state read. The test sets an atomic bitmask from the driver thread, and the callback copies it into rgbButtons. That way presses reach the dialog's own polling without the test having to know how the dialog is driven internally.

The test should pin down five things. Before any press, the device field reads "Stick A", front reads "6 ボタン" and back reads "なし". After button 8 on Stick B, the device reads "Stick B", front reads "8 ボタン" and back reads "2 ボタン". g_config.padDevice[0] is 2. Stick B's cooperative window is the pad dialog. Both sticks are marked released.

The second gap is a launch dialog that cannot be made. Today that failure is probably not reported at all. It should show one message, "起動メニューを表示できません。", with the game's caption, and then abort so the game does not start. I can trigger the failure cleanly by pointing the resource instance at kernel32 with DSetResourceInstance, since the dialog template cannot be found there. I restore the old instance right after the run. The test then checks that Run returns false, that exactly one message was shown, and its text and caption.